The benchmark for word definitions times the database's opening and the cost of each lookup, but not what a player actually feels. The first word selected in the round review can freeze the interface while WordNet's files are read. Now that the review can open the database on a worker thread, I want the benchmark to also report the interface thread's longest stall, from that first selection until its definition appears. It should compare opening on a worker against opening at the first lookup, over several runs, so the gain can be measured rather than assumed.

Today the program reads the word list and builds one WordDefinitions. It prints how long WordNet took to open and check, noting that this happens at the first lookup and not at start-up. It then runs measureCost and, on request, compareAnswers. It never runs an event loop and has no QCoreApplication. That suits measuring raw cost but says nothing about responsiveness. The number that matters for the round review is how long the interface thread goes without turning its loop. WordDefinitions can now open its database through openInBackground and emit opened(), so that number should drop. I want the benchmark to show whether it does.

To measure a stall, I run a QEventLoop with a 1 ms Qt::PreciseTimer and keep the longest gap between two timeouts, using the existing msSince helper. Each run builds a fresh WordDefinitions so nothing is open yet, as in a copy that has shown no definition. After 20 ms, a single-shot timer stands in for the selection. In the worker case it calls openInBackground, and the opened() signal triggers the lookup. In the reference case it does the lookup at once, which opens the database on this thread through settle(). The lookup's text goes through describe and benchmark so the work is not skipped. The loop quits 5 ms after the definition, which leaves a few timer turns to catch any gap at the end. I considered timing only the worker's open. That would miss the lookup that follows opened() on the interface thread, and that lookup is part of what the player waits for.

I alternate worker and reference runs, FirstSelections times each, and pass both series to the existing report function. Alternating keeps any drift from caching or system load from falling on one side. I use "RUNNING" as the word because it is an inflected form, so the lookup also finds its base form, as the review's lookups do. One thing to keep in mind is that main has already opened the database once. Later runs probably read the files from the operating system's cache, so both figures mostly show parsing work rather than disk reads. That holds for both sides equally.

Other changes follow from this. main needs a QCoreApplication built from argc and argv before anything else, because timers, QEventLoop and the signal from the QFutureWatcher all need one. In the reference case opened() is never emitted, because openInBackground is never called, so connecting it unconditionally does no harm. The new measurement goes right after the opening time is printed and before measureCost. That spot is reached only when the first check passes, since main returns early before it. The header comment gets a line describing the new figure.

This is a benchmark, so its check is the report itself. The worker series should show a longest stall clearly below the reference series, and the printed definition should be the real one for RUNNING. The behaviour the player sees belongs in the widget test. That test holds a one-thread pool busy, expects "Looking up…" under the selected word, and expects the meaning to arrive once the pool is released.